When the GDB server accepts no breakpoints, a breakpoint written into memory as a BKPT instruction stops the target. A later resume from that address just hits the same BKPT again, so the target never gets past it. Resuming from a written breakpoint should carry on past it, and the breakpoint should stay in place.

Today GdbDevice::resume takes the link mutex, returns if the target is already running, raises resumed_ and then calls link_->target.resume(). If the PC sits on an address in the target's writtenBreakpoints_, the BKPT is still in memory and the target stops at once. The target side is getting stepOffWrittenBreakpoint: it puts the original bytes back, single-steps, and writes the BKPT again. It returns false when nothing is written or there is no pc register. So before resumed_ fires, resume has to call it. The step produces a stop reply that reaches onStop, and nobody must hear of that stop: it would read as a real stop that came before the resume.

One option is reusing stepping_ or halting_, but those shape what stopOf reports. I add a separate atomic steppingOff_ instead. It is set around the call and cleared on the way out even if the call throws, for example on a step timeout. onStop returns early while it is set, after the haltedForChange_ handling. The flag is also declared in the header. A test should check that resuming from a written breakpoint emits no stopped signal for the step, the BKPT is back in memory afterwards, and a failed step leaves steppingOff_ clear.